When the client's installation package finishes downloading, the user gets no message at all, so they don't know where it was saved. And if the chosen file can't be written (for example, the folder doesn't exist), the download silently doesn't start and the error only goes to the log. After a successful package download, the user should be told the saved path and asked whether to open its folder. When a file can't be written, the user should see a message saying so.

Right now the package download in the update flow ends quietly. The downloadPackage test even asserts that Prompts::takeCaptured() is empty, with a comment saying no "open the folder" question is asked. When the save chooser returns a path whose parent folder is missing, no request goes to /MyJob/ResponseDownLoad and the progress bar stays hidden. That is correct, but the failure is probably only logged. I want a success prompt whose text is "The installation package was saved as\n<path>\nDo you want to open its folder?". I also want an error box that starts with "Cannot write the file <path>:" followed by the underlying reason, which I leave open in the test because it varies by platform.

The cancelled case must stay silent, since the user chose not to save and nothing needs reporting. The test should therefore expect zero boxes when cancelled and exactly one otherwise. Clicking btnCheckUpdate can itself raise prompts, so in downloadNotStarted I drain the captured prompts before clicking btnAutoUpdate. That way only the download's own messages are counted. The success prompt should go through the same prompt path as the other message boxes, so tests can capture it. The file-open failure should be reported where the file is opened, before any request is sent, so the "no request issued" and "file does not exist" checks still hold.